When a zip is extracted, an entry can open a file that an earlier entry already wrote and write over it. On Windows this happens when the file system reads two different names as one file, for example an 8.3 short name like "LONGFI~1.JAR" that opens "longfilename-alpha.jar". The result is silent data loss. A single archive should fail with a clear message and leave the earlier file untouched. A pack's folder extraction should leave the clashing entry out, list it as skipped, and still write the other entries.

Today write_zip_entry creates the target with detail::create_entry_file and always writes the entry's content into it. extract_zip_folder then records the entry in res.written. The caller assumes a fresh file comes back every time. But on Windows, a short name, a different letter case or a trailing dot can make a later entry's name open a file an earlier entry already wrote, and that file gets overwritten. The fix belongs where the file is created. create_entry_file should return an empty optional when a file is already there, and that needs <optional> in its header. The other choice would be to compare entry names in advance, but guessing every way the file system folds names is fragile. Asking the file system at creation time is exact.

write_zip_entry will return false, with nothing written, when no file comes back. It returns true after a successful write. The existing removal of a half-written file on error stays as it is. For a folder, a skipped entry goes into res.skipped under its full name from utf8_name_at, not under the relative path. The single-archive path probably needs its own error, "names a file another entry already wrote", and that still needs a look. The test should use a file already on disk to stand in for the clash. It should check the error text for both zip and tar.gz, check that the folder result lists the entry as skipped and the other entry as written, and check that the existing file's content is unchanged.